Commands from the page are answered on the main thread, so one that needs the store waits while a status snapshot or scan holds it, and the window stalls. Commands should run off the main thread, one at a time in the order they came, with the main thread free at once. The program set-up tests must keep checking that commands like "retry_failed" and "disconnect" work after start-up, including while the keyring still waits on a person, even though their answers now come from a task rather than the caller.

Today the ProgramTest cases call app_->invoke(name, args).get() and read the answer directly. The comment there says this works because the command is answered on the calling thread, while the shell double's queued tasks, such as the tray loop, never run. Once a command's answer comes from a queued task, that get() would wait forever, since nothing in this double runs queued tasks unless asked.

The obvious fix is to call run_spawned() after invoke, but it runs from the front of the queue until the queue is empty. The first task set-up queues is the tray loop, which never ends, so the call would never come back. I'm giving TestApp::run_spawned a count of leading tasks to leave queued (defaulting to 0, so current callers keep their behaviour): it pops from position `left` instead of the front, so the tasks after it still run in order, including any they queue themselves. A small command(name, args) helper in the fixture then calls invoke, runs run_spawned(1), and returns the answer. I'm keeping the queued mode rather than switching the double to run tasks inline, because inline would start the tray loop during set-up and hang it. Note that the stop check must be size() <= left, not empty().

The tests should still pin the same things: "retry_failed" answers "0", a disconnect of E2 succeeds, and the saved links end up as E1 alone, which shows they were read first. In the keyring test, both commands must still answer while the keyring read is held, with no writes made. The comments must stop claiming that answers arrive on the caller's thread.